The source no longer matches the project's formatting style. Some lines overrun the column limit, and wrapped expressions and continuation indents are inconsistent. In ModuleRecord::timeText, for example, the offset suffix is built on one overlong line. The code should be reformatted to the house style so that formatting checks pass and future changes produce clean, readable diffs. Behaviour must not change.

ModuleRecord::timeText formats a timestamp with milliseconds and appends a sign based on whether the offset is below zero. It then adds an hours:minutes suffix, with each part zero-padded to two digits and taken from the absolute offset in minutes. That final expression sits on a single line that is much longer than the neighbouring lines. The same kind of drift shows up across the tree: parameter lists aligned one column off, long stream chains, stray blank lines between include groups. So this is a whole-project pass with the formatter, not a hand edit of one function.

For timeText, I break the chained arg calls so that each arg call starts its own continuation line under the QStringLiteral. The arguments stay exactly as they are: minutes / 60 and minutes % 60, width 2, base 10, fill '0'. Nothing semantic moves, so no new test is needed. The existing tests of the timestamp text, if there are any, should still pass, and a formatter check in CI is probably the right way to make sure the style holds from now on.